The module poller only signals once per processed answer. Consumers such as the MQTT publisher therefore re-compare every value after each answer, which wastes processor time with many modules. We want a per-cycle notification while online. We also want the poller to report how often the watchdog ended a link and how long polling cycles take, so benchmarks and diagnostics can read them.

Today ModulePoller forwards PollerCore's answered as answerProcessed and tracks m_online from the online and offline signals. The core already counts cycles, but it only stores them when an answer is processed. The session now knows when a whole cycle has been answered, and PollerCore re-emits that as cycleCompleted. In ModulePoller I connect to it and emit my own cycleCompleted only while m_online. That keeps it consistent with answerProcessed, which is documented as "while online", so nothing is published for a link that has already gone offline.

Alongside this I expose watchdogExpiries() and cycleTimes(), which just read the core. The core's counters are atomics, so any thread can read them. cycleTimes() returns a copy of the counts rather than a reference into the core, so callers never hold a reference into the core's own CycleTimes. The publisher should switch to cycleCompleted. A test should check that cycleCompleted fires once per finished cycle, after that cycle's last answerProcessed, and never while offline.